Loading a large bank statement takes much more memory than it should. Today every statement is split into a full list of line strings, and that list is kept while the rows are parsed. Peak memory is roughly the text, plus a copy per line, plus the rows. Statements should instead be read line by line from their text. The rows, the counts of entries left out and their line numbers must stay the same.

At present ReadStatementLines and StatementBytesToLines check the size and line lengths, convert the bytes to UTF-8, and then SplitStatementLines turns the whole text into a vector of strings. The parsers take that vector through LoadLines. LoadCheckedStatement also keeps the vector alive while the parser fills Lines, only so that the layout check can look at the heading. I want the header to expose the checked text itself, through ReadStatementText and StatementBytesToText. When the input is already UTF-8, the text should reuse the byte buffer and drop only the byte-order mark. The splitting loop moves into a header template, ForEachStatementLine, which hands out string_views, so a parser needs only one reusable line buffer. StatementLineCount lets a parser reserve Lines up front instead of growing it by doubling. SplitStatementLines stays, rebuilt on top of these, for callers that still want a list. The heading check should then need only the first kHeadingSearch lines.

Edge cases must match the old splitter exactly. A final line feed does not start a new line, empty text has no lines, CR LF loses its CR, and a lone CR stays in the line. The tests should compare ForEachStatementLine and StatementLineCount against SplitStatementLines on every existing case. They should also check that loading the text and loading the list give the same rows and the same LeftOut counts.